The checks that run before a scene plays are not kept with the media items they belong to. Each media item, and each play or stop link to it, should check itself: a media item with no sound data refuses to play and tells the user to choose a media file, unless the item and everything that references it are disabled. Play and stop links check their name and link. This keeps each item kind's behaviour in one place.

This file only holds the playback side of media items, playMedia and stopping. It pulls in the broad items header, and it has no prepare step for MediaItem, PlayMediaItem or StopMediaItem. The picture items are moving to the same layout, with their own header and their own prepare kept next to their playback, and media should match. Putting the prepare overrides here means the file now includes its own header first and adds the message box and string table headers. The shared rule that a disabled resource whose references are all disabled counts as unused is being added to the base item code as UnusedResource, so each kind can call it instead of repeating the loop.

MediaItem::prepare returns true straight away for an unused resource, so a disabled item with no data and only disabled references does not hold up the run. Otherwise it needs data.size greater than zero, and if there is none it shows IDS_CHOOSE_MEDIA with the Stop icon and fails. For play and stop links, a disabled link passes; an enabled one needs both name.validate() and link.validate(). Tests should cover the empty enabled media item, the unused disabled one, a disabled item that an enabled link still references, and a disabled link with a bad target.